Opening media from slow sources such as a network share or a disc fails today: the load gives up after a fixed 10 seconds if the decoder has not yet exposed its streams. A very short file whose stream ends before the decoder announces all its streams is handled badly too, because the end is reported as playback completion in the middle of the load. A user abort during that wait is also ignored. Loads should wait as long as the decoder is still making progress and should decide as soon as the decoder answers, fails or ends. An abort should end the load cleanly. Separately, program and transport streams need their real last frame found by running their end unseen. That run must never show frames or report an end to the user.

Right now RenderFile sets the pipeline going and calls WaitUntil for up to DecodeDecisionTimeoutMs, which is 10000 ms. It stops waiting when the generation changes, when m_renderFailed is set, or when m_streamsDecided turns true. It ignores WaitUntil's result. After the wait it drops m_rendering and goes on to judge whether anything is decodable. On slow media that deadline is simply too short: the decoder is still working when we give up on it. The fixed deadline was standing in for the real signals: no-more-pads, an error, or the end of the stream.

So I'm making those signals the decision and keeping a time limit only as a last resort against a decoder that never says anything. The new limit is 120 seconds. When the limit is actually hit, I log a warning naming the file, so a silent give-up is visible. Adding the end as a signal needs handleMessage's EOS case to know about the load. While m_rendering is set, it should record m_renderEnded and not call OnComplete, because the end of a stream that is still being loaded is not the user's playback ending. After the wait, if the render ended, I mark the streams decided and judge what was exposed so far, instead of treating the file as broken.

A two-minute wait cannot be allowed to trap the user, so the wait also watches AbortCount. That is probably the shared abort counter other waits already use; I still need to confirm how it is bumped. If it moves, I call Clear and return false so the half-built load is abandoned. The nested-Clear check on generation stays first, because in that case the newer load owns the state and this one must not touch m_rendering. Clear must reset m_renderEnded, along with the new probing state, so a leftover flag cannot leak into the next load.

The other part supports learning the true end of program streams. Their clock-reference duration ends before the last frames. Learning the end means running the tail of the stream with nobody seeing it, and three paths currently make that run visible. First, showSample would hand those frames to the window, so it returns early while m_probingEnd is set. Second, the video sink's EOS probe would run takeOverVideoEnd and announce the end. During probing it should only set m_videoEnded and wake the waiters, since the prober is the one waiting. Third, onBusSync forwards EOS to handleMessage, which would fire OnComplete. During probing it should drop the EOS instead. To do that cleanly I reorder the switch so EOS comes first, breaks when probing and otherwise falls through to the shared ERROR and ASYNC_DONE path. Errors keep being forwarded even while probing.

Clear also resets m_learnedLastFrame to -1. durationNs and lastFrameIndex prefer the learned value once it is known, so a stale one must not survive into the next media.

Tests should pin down several things. A short file that reaches its end before no-more-pads still loads, judges the streams it exposed, and never fires OnComplete during the load. Raising AbortCount during the wait returns false and leaves the graph cleared. A decoder that stays silent trips the last-resort warning instead of hanging. While the end is being probed, no sample reaches the window and no EOS reaches OnComplete, yet the prober's wait is woken. An error during probing is still reported. After Clear, the learned last frame and the render-ended state are back to their defaults.